When the help is open and the player switches to the options, a spell-bar slot that happens to sit under the resting mouse pops its tooltip over the options panel. While the help or the options are open, spell-bar tips should stay hidden. Once both close, they should show again after the usual hover delay.

Today BattleHud::layout places the toast and the hint through HudRoom but leaves the spell slots' tooltips alone. Each slot's picture always carries its tooltip. The help gives way to the options where the mouse already rests, so a slot that was under the help ends up directly under the mouse. After the usual delay the GUI shows that slot's tip on top of the options. The fix is to attach the tooltips only when no overlay is shown. Near the end of layout I set each slot.picture's tooltip to slot.tooltip when overlayShown() is false and to nullptr otherwise. layout probably runs every frame, so the state follows the overlay without extra hooks in toggleHelp or the options buttons. Because the tooltip widget stays stored in the slot, it can be restored untouched.

The test uses a 1280×720 window and moves the mouse to the centre of the first slot. One frame calls layout and advances time by 2 seconds. The test checks that the tip shows. It then opens the help, switches to the options through the options button, and closes them, checking after each frame that no tip shows while an overlay is up and that slot.tooltip returns once both are closed. The test needs includes for HelpPanel and OptionsPanel.